When I use Save As with the name of a match that already has results, the only question I get is the generic "overwrite this file?" one, which names the match's .txt file. It does not say that answering Yes also wipes the results already typed in, so scores get lost by accident. The question should name the match, say how many boards hold results and that those results will be deleted. It should default to No, read correctly for one board or many, and appear in every language. Answering No must leave every file of the match untouched.

Right now, when Save As targets an existing match, the question is built from the generic overwrite text with "~" replaced by the file name, for example "Club.txt". It reads like a question about one file. The real cost is the result files, the done flags and the overview cells of the match, and the text says nothing about them. The same generic text is used for a match folder that has no pairs file, where overwriting loses much less. The groep side can only tell me whether a match has results at all, through WedstrijdHeeftUitslagen. It returns at the first hit and cannot count boards.

So I start with the data. I turn the check into one that collects the boards with results, SpellenMetUitslag, and returns them in ascending order. A board counts when its done flag is '1', when its column in the overview has a non-blank cell, or when its result file or its export file exists. Export files are new to the check, so a match that only has exports now counts too. The flags and the overview columns have to be clamped to kMaxSpellen so a stray extra column cannot index past the array. WedstrijdHeeftUitslagen then simply tests whether that list is empty, so its other callers keep their meaning. A count of boards gives a question the user can weigh. "Exists" alone only repeats what the file dialog already said.

The save-as path then needs its own language text for "match exists with results", filled with the match name and the board count, with a singular and a plural form. In English one board should read "the result of 1 game" and "this result". In Dutch two boards read "uitslagen van 2 spellen" and "deze 2 spellen". That means separate strings or a branch, not a bare number substitution. It has to exist for every language the program ships, and language 11 (English) at least must match the tested wording. The style must be vbYesNo | vbQuestion | vbDefaultButton2, so a careless Enter keeps the data. The folder without pairs gets its own separate question rather than the old generic text. It still answers No and then gets text 128.

The tests should pin the exact Dutch text for two boards and that No is the default. In English with one filled board, answering No must leave SessieNaam empty. A byte-for-byte snapshot of every file in the match folder should be equal before and after. I should also check that the earlier flow through Yes still loads the session and enables cmdStart.